When a drafted word is played with Ctrl+Shift+F4 or Ctrl+click, there is no saved setting for how many seconds of sound come before that word. Users want to set this lead in the playback options dialog, in the same form as the resume back-step (0 to 10 seconds in steps of 0.5), with 0.5 seconds as the default. The value should be saved and read again on the next start, so that hearing a word gives enough lead-in to follow it without replaying from further back.

Right now readPlaybackOptions reads the resume back-step key first and then the boolean flags from kFlags, all from one readSettingValues call on the playback section. The flags are found by index: texts[i + 1]. writePlaybackOptions writes the back-step followed by each flag as "1" or "0". PlaybackOptions already gets a wordLead member with a default of 0.5, and kWordLeadKey is its key, so the file that stores the settings is the remaining piece.

The lead has the same form as the back-step, so I reuse parseResumeBackStep and resumeBackStepText and don't write a second parser. I put kWordLeadKey second in the key list, right after the back-step. That moves every flag along by one, and the flag loop must index texts[i + 2]. If I miss that, each flag reads the value of the key before it. A stored value that is missing leaves the default of 0.5. A damaged value adds a damagedValue problem and also leaves 0.5. That message must say 0.5 seconds, not the back-step's "0秒（不后退）", because the fallback is different.

The dialog gets its own spin box and rounds to the step. The workbench passes the lead to the passage code through a reader function. A test should confirm three things: with nothing stored the dialog shows 0.5; 1.5 saved survives a restart; and the key and Ctrl+click seek to the word's time minus the lead, clamped at zero. It would also help to check that the flags still round-trip now that they sit one place later.